The collision pass checks every pair of sprites with the full side-by-side test, and it costs too much once there are many sprites on screen. We want a faster pass that leaves out pairs and work whose result is already known. Every outcome must stay bit for bit what the current pass produces: the same contacts, points and normals, applied in the same order. The current pass has to stay available as the reference the fast one is measured and checked against. That requires the exact test's arithmetic to be shared rather than copied.

Today sprites_intersect puts a's sides and b's sides in a frame centred on a, with b placed by the shortest torus displacement. For each pair of sides it calls segments_intersect and keeps running sums inline. A single crossing adds the point a.position + origin + t·dir of a's side and the turned direction (dir.y, -dir.x), and counts one hit. A shared stretch adds both of its ends, measured along b's side, each with a's turned direction, and counts two hits. At the end, zero hits returns 0. Otherwise the point and normal sums are scaled by 1/hits. The helper torus_delta lives only in this file; torus_displacement and sprite_bounds_overlap are declared in the header and defined in this file.

The faster pass needs the same bounds filter and the same exact-test accumulation, but it calls them from a tighter loop and skips pairs that cannot add anything. If it kept its own copy of the accumulation, the two could drift apart. Floating-point sums also depend on the order of addition, so "the same result" only holds if both paths add the same terms, through the same code, in the same order. So I am moving the accumulation into an inline helper in the header, add_side_contact working on a ContactSum. The final division goes into finish_contact. sprites_intersect then walks a's sides and, within each, b's sides, and calls the helper for every pair. I am also moving torus_delta, torus_displacement and sprite_bounds_overlap into the header as inline functions, so the hot loop can use them without a call. The header then needs <cmath> for std::sqrt. I prefer this to writing a second, specialised intersect: a second copy is exactly where a small reordering would quietly change the last bit of a normal.

The details to keep exactly as they are: the turned normal always comes from a's side, even when the points of a shared stretch are measured along b's side. A shared stretch adds two hits and two points. The shared-stretch ends start from a's position plus the origin of b's side. torus_delta still forms half the size with the factor 0.5 and uses strict comparisons, so a displacement of exactly half keeps its sign. Computing the turned vector only when something was hit changes nothing numerically. finish_contact must keep the zero-hit return of 0 and the multiply by 1.0/hits rather than a divide, and I need to check its definition for that.

The collision code then needs the fast pass wired up beside the existing one, now called handle_collisions_plain, together with the game flag that selects the plain pass. I still need to check whether anything else calls the moved functions and was relying on their out-of-line definitions.

Tests should run both passes on the same scenes and compare every result bit for bit: which pairs touch, and the exact point and normal bits, including positions wrapped across the torus edges. sprites_intersect should also be checked directly against known cases: a single crossing, collinear overlapping sides that produce two hits, no contact returning 0, and a displacement of exactly half the world size.